When the user relocates the data folder, the style library does not follow: the style keeps pointing at the old folder, and the user's own library is left behind. Moving the folder should bring the library file along. It should never overwrite a library that already exists in the new folder, and it should report whether the copy worked.

TCustomStyle keeps the full path of its library in FileName and remembers through FKeepUserFile whether the user's copy must be preserved. Nothing updates either of them when the data folder changes, so a later save or load still uses the old folder. I am adding a MoveToFolder member. It normalises the folder to end in '/' and builds the target from NameOf(FileName). It copies the bytes across only when the source exists, the target differs from it, and no file is at the target yet. The write goes through WriteFileReplacing, which saving probably already uses. I copy rather than rename so the old folder stays intact. FileName moves even when the copy fails, so that the delivered library there takes over. FKeepUserFile is reset.

A read error counts as failure unless the stream only reached EOF. The header comment needs to describe these rules. The test should cover three things. First, the library lands in the new folder with the right content. Second, the old copy survives. Third, when the folder already holds a file under that name, that file is left untouched and the call still returns true.